The serial queue header pulls in Asio's io_context, work guard and post headers, along with <future>. Every file that includes it for a plain post or sync therefore compiles a large part of Asio, and so does every file that includes a header built on the queue. Those include the HTTP server header and the cloud proxy and upstream headers. Build times and rebuild fan-out suffer as a result. The wanted outcome is that only the queue's own implementation and the few files that actually run sockets or timers on the queue include Asio. The queue's behaviour must stay the same.

Today SerialQueue owns an asio::io_context and an executor_work_guard as direct members. context() and post() are inline, and post() calls asio::post. sync() is a template that wraps the work in a std::packaged_task, posts a lambda that runs it, and blocks on the future. That design ties every includer to Asio's full headers and to <future>. The members need complete types and the inline bodies call Asio directly, so a forward declaration cannot work while they remain.

I plan to hide the io_context and the guard behind a private Context struct held through std::unique_ptr, and move context() and post() out of line. Only a forward declaration of asio::io_context stays in the header, for the return type of context(). sync() has to remain a template because it returns the work's result type. I split it in two. A small non-template runAndWait takes a never-throwing std::function<void()>, posts it, and waits for it in the source file. The template captures the result in a std::optional<R> and any exception in a std::exception_ptr, and rethrows after the wait. The optional means R need not be default-constructible, and void results get their own branch. The inline path for isCurrent() or stopped_ stays as it is, so the deadlock guarantee holds. runAndWait must not return until the work has run. Exceptions must never escape inside the queue thread, because the template catches them all.

Headers that relied on this one for Asio now need their own forward declarations or pImpl. StaticServer moves its acceptor and endpoint into a Listener struct and drops handle(tcp::socket). The cloud headers declare asio::io_context themselves. Source files that use Asio types must include the Asio headers directly. Tests should check that sync returns values, including move-only and non-default-constructible ones. They should check that exceptions are rethrown and that void work completes. They should check that sync runs inline on the queue thread and after shutdown.